The 5 ze 40 window's main menu should behave like the Sportka window's but carry the game's own help: its own help contexts (settings, analysis, database, the page items and the "Pro 5 ze 40" help on F1) and the same keyboard shortcuts. The Sportka-only "Rozpis se 100 % výhrou" item must not appear there. "Graf více čísel" should warn that the needed files are missing when no statistics exist yet. Without this, help from a 5 ze 40 menu item opens the wrong topic or none.

Today the Sportka window declares its whole main menu as a static table, MenuItems, with Sportka's help contexts: 210 for Nastavení, 240 for Vlastní, 250 for the database items and 201–203 for the pages. The 5 ze 40 window has only ProZe401 for its own help item and a WaitingCommand slot that menu rows point at while a tab is not built yet. Both windows also carry their own copies of SelectedPlayer, BetDateFilter and BetRowBase. So the menu and the bet-tab state are probably kept per game rather than once.

I plan to build the menu once in the shared draw-game window, parametrized by the game. Each window then overrides the shared window's virtual slot for an item, such as Globkn1Click, instead of pointing rows at WaitingCommand. That is why WaitingCommand, ProZe401, Rozpisse100vhrou1 and ProSportku1 and the duplicated bet-tab members leave the game headers. The alternative the code suggests, copying Sportka's table into 5 ze 40 and editing numbers, would leave two tables that drift apart. The Sportka-only item "Rozpis se 100 % výhrou" must be left out for 5 ze 40, so Rozpisse100vhrou1 stays null there. Each game needs its own help base: 310, 340 and 350 for 5 ze 40.

The test should collect the window's QActions by caption. It should check that each action's help context property and shortcut text match: "&Nastavení" 310 with no key, "Počet dní" 125 on Alt+P, "&Vlastní" 340 on Alt+V, both database items 350, "&Data" 301 on Alt+1, "S&tatistika" 303 on Alt+3, "&Pro 5 ze 40" 300 on F1, and "&Graf více čísel" 0. It should also check that the Sportka-only item is absent, that Data1 starts checked, and that Grafvcesel1Click without statistics gives exactly one prompt, "Nenalezeny potřebné soubory !!!".